When a script asks for the offsets while the receiver is heard but silent, it gets "zorvek_failed", but the log never says why. Nothing else would record it either, because the receiver is not out of reach. The log should state the cause once, even when further requests fail the same way, and should show when the receiver answers again.

Separately, a "zorvek_stop" sent on the same connection right after "zorvek_offsets" currently waits behind the running reading. Against a silent receiver, that wait can last many attempts. The stop should end the client's wait at once. The offsets request should be answered "zorvek_failed", then the stop "zorvek_succeed". The reading that carries on should send nothing to anyone.

Today, when an offsets request arrives while the running reading has already found the receiver silent, `zeile` calls `fehlschlagMelden` directly. The client gets "zorvek_failed", and the only trace in the log is the request followed by "reply>zorvek_failed". The entry for a receiver that cannot be reached does not apply, because this receiver is heard, so an operator reading the log has no explanation. I want an entry built with `DicFormat(8664, {DicText(6040)})` to sit between the request and the reply in that branch. I will raise it through a helper such as `empfaengerStumm`, so that a second failing request does not add it again. When the receiver answers again, the following successful request should be preceded by `DicText(8263)`, probably the entry saying it is back. On a start the log is cleared, and today only `empfaengerWegEintrag` is restored there. I will generalise that into one call that re-states whichever receiver state currently holds.

The second problem is ordering on a single connection. The existing rule, pinned by the test `OneConnectionGetsItsAnswersInTheOrderAsked`, is that a stop withdraws no reading that runs: its answer follows that reading's answer. With a silent receiver and a long measure delay, a machine control that sends a stop therefore hangs for the reading's whole run. I will change the rule so that the stop ends the client's wait. Its pending offsets requests are failed in place, then the stop's "zorvek_succeed" follows, and the order of answers still matches the order of requests. The reading itself is not cancelled. It runs on with nobody waiting and must send nothing when it finishes. That test goes away, and `ReceiverKeyMWhilePollingIsOffAfterAMeasurementIsSent` now waits for `Nein + Ok` rather than the offsets.

I considered cancelling the reading outright instead. That would reach into an exchange already waiting on the instrument. Simply dropping the client's claim on the result keeps the reading's own logic intact, so I prefer that.

Related cleanups belong with this. `vormerken` and the merge of `m_lesung.danach` into the fallback list currently deduplicate by client number. That collapses two requests from the same client into one answer, which breaks "every request gets its own answer". I will drop the deduplication and make `entfernen` return how many entries it removed. A client can also end up waiting for a reading that only a start of its own could trigger. When the server reports that case through `plaetzeOhneLesung`, each of that client's entries in `m_faellig` should be failed in turn, before the connection ends. The header comment describing the answering rules needs rewording to match.

For the silent-receiver test, I will assert the following:
- The last three log lines are request, the silence entry, and the failed reply.
- A second request fails too, the silence entry appears exactly once, and "reply>zorvek_failed" appears twice.
- The unreachable entry built from 8262 is absent.
- After recovery, the last four lines are the request, 8263, the values, and "reply>zorvek_succeed".

For the stop case, I will write a new test using a fresh `FadenClient` and a measure delay of 600000. A 10 ms `QTimer` runs in the loop the exchange waits in. It sends the stop as soon as the first 'M' command appears, then records the elapsed time and the attempt count once `Nein + Ok` have arrived.

The attempt count is a timing edge. The next attempt may leave just as the answer comes, so I can only bound it by the first attempt plus one. I will double `antwortFaktor` to give the exchange room. After the stop, the test checks that polling is off, waits for `untaetig`, and confirms the client received exactly `Nein + Ok` with no message boxes shown.